Ctrl+S on a file named on the command line is tested by itself in the commands suite, even though it belongs to start-up behaviour. The test suites should be consolidated so that start-up checks, including saving back the named file, sit together in the frame tests.

Today CommandsTest::ctrlSWritesCommandLineFile writes a sample record to Maps/acme.cmp and starts a Session with that path. It then changes the model to "K-8" and triggers kCmdSave. It checks that no dialog was requested, rereads the file to confirm the model, and checks the frame's "Current file:" text. All of that sets up the same start-with-file scenario that FrameTest::startWithFileNamesItAsTyped already builds. I am folding it into that frame test, renamed startWithFileNamesItAsTypedAndCtrlSWritesIt, and deleting it here.

The slot declaration also goes from the CommandsTest header. The class comment there should list export instead of Ctrl+S. The merged test must keep the important assertions: no save dialog, the reread model equals "K-8", and the caption probably still names the path. Because the frame test names the file as "./Maps/../Maps/acme.cmp", I should check that the current-file comparison uses the typed form.